Code outside the test PostgreSQL cluster helper cannot run a server program the way the cluster does (as the postgres user when running as root, output appended to a setup log) or run one SQL statement against a URI. Work such as setting up another server needs both, without a cluster object.

Today `Execute(uri, sql)` in `PgCluster` is already static: it returns "" on success, else the server's message. But it sits under `private:`, so nothing outside the class can use it. `Run` is a private const member. It prefixes `runuser -u postgres -- ` when `getuid()` is 0 and appends stdout and stderr to `folder_ + "/setup.log"`. Because it reads `folder_`, it needs an instance. New code, probably the replication work that other parts of the project are growing, needs to run programs and SQL the same way. Copying the runuser and logging logic there would let the two drift apart.

So I turn the body of `Run` into a public static function that takes the folder explicitly. `Run` stays as a private one-line wrapper passing `folder_`, so existing callers are unchanged. I also move `Execute` above the `private:` label so it becomes public. I leave the unquoted folder in the shell string as it is. A test should pin down three things. A successful command returns 0 and appends to that folder's setup.log. A failing one returns nonzero. `Execute` returns the server's message for bad SQL.